The standalone window's source doesn't follow the project's formatting style. Some lines run past the column limit, and call arguments are wrapped in ways the formatter wouldn't produce. The same holds in the editor, the dialog definitions and the tests. The code should match what the project formatter produces, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In the standalone window, askForStateFile calls launchAsync on stateChooser. The flags and the lambda are aligned under the opening parenthesis, which pushes the lambda body far to the right. The lambda holds a SafePointer to ZintarStandaloneWindow, and it only calls loadStateFrom when the window still exists and the chooser returned a non-empty file. In loadStateFrom, the showMessageBoxAsync call for a failed load puts the icon and title on one line and the error message on the next. Both layouts look like they come from an older or narrower column setting. The other files are being reflowed in the same sweep: the dialog initializer lists, the editor's nested openDialog lambdas and the test helpers.

I only move whitespace. The launchAsync arguments start on a fresh line, and the lambda body indents from there. The message box call keeps the icon on the first line and moves the title next to the error text. The capture, the null check, the empty-file check and the error text stay exactly as they are. There is no logic change, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file unchanged.